Multi-threaded export of a song renders slower than it should. The worker threads that render shares of the channels can only keep one chunk ahead of the export thread. Drum channels cost a lot in short bursts, a hit and then its tail, so every chunk ends up waiting on whichever share happens to be dearest in that chunk. On top of that, the cost guesses that split channels across threads underweight some effects and the export thread's own work. The output file must stay bit-identical. Only the wall-clock time of export should improve.

Today the crew keeps two buffer sets per channel, `channel_l_` and `channel_r_`, indexed by the chunk number modulo 2. One set is being played while the other is filled. A worker's wait predicate lets it render only while `share.rendered <= current_ + 1`, and the constructor and `next_chunk` plan blocks through one chunk past the current one. That keeps things correct, but it ties every thread to every chunk. If one share's drum hit lands in chunk n and another share's hit lands in chunk n+1, each waits on the other in turn, even though their costs over the whole song are about equal. The lockstep, not the total work, sets the pace.

The fix I want is slack. Each non-export channel gets a ring of `CREW_RING_CHUNKS` chunk buffers instead of two. The worker may run ahead as far as the ring allows, short of the chunk being played, so at most ring size minus one chunks ahead. Planning has to reach the same distance. The constructor plans through `CREW_RING_CHUNKS - 1`, and `next_chunk` plans through `chunk + CREW_RING_CHUNKS - 1`. Otherwise the workers would have nothing planned to render into the extra slots. The wait predicate in `work` changes to match, so a worker never writes the slot of `current_`.

I'll store each channel's ring as one flat allocation: chunk slot, then left and right halves. Addressing goes through a small helper, `ring_frames(c, chunk, side)`, so `feed_renderer` and the workers compute the same offset. With eight chunks per channel this is more memory, so I'll allocate with `make_unique_for_overwrite` and skip zeroing. A worker always writes a chunk before the export thread reads it, so zero-fill would only touch pages for nothing. Channels in the export thread's own share get no ring, and a null ring replaces the old `.empty()` check in `feed_renderer`. A `std::vector` per slot would also work, but it would zero everything and scatter allocations.

I considered making the ring unbounded, but memory would grow with song length. I also considered tuning chunk size down to shrink the bursts relative to the chunk. That only adds more chunks to synchronize on and still keeps the lockstep. A fixed ring of eight is a compromise: it should absorb a burst and its tail, and anything dearer over many chunks really is imbalance.

The share split needs revisiting too. `CREW_MIX_COST` at 0.25 ignores that the export thread builds a renderer for every channel and renders them all until the workers take over, then mixes and writes the file. I'll raise it to 1.5. In the other file I'll remeasure the per-effect costs: reverb, distortion (oversampled at any amount), chorus, compressor and FM. Then I'll update the expectations in `SharesSpreadTheGroupsByTheirGuessedCost`. With the heavier share 0, the first groups go to share 1. With more threads than groups, share 0 may end up with no channels at all, so that case should expect an empty first share. The comment "every thread renders" becomes "every worker renders".

Edge cases need care. Songs shorter than the ring just plan to the end, since `plan_through` presumably clamps to the block count; I need to check that. Modular slot reuse must never let a worker reach `current_ + CREW_RING_CHUNKS`. Takeover mid-song still works because a worker takes over only once it has a chunk ready before the export thread gets there. For tests, I want exports to stay bit-identical across thread counts. I also want a case with bursty channels on different threads, to check nothing is overwritten while it is being played. The share-split expectations should be pinned to the new costs.